When a serial port fails to open, or an open port disappears, the program gets only the system's numeric code and a line of text. To react differently to "no such port", "port busy" or "access refused", callers would have to know the Windows error codes, and the POSIX driver reports errno values, which are different again. I want each failure to carry a portable category next to the system's own code and text, filled in the same way by every driver. The Windows driver's existing rules for when an open port counts as gone must stay as they are.

Today the Windows driver has a helper, MeansDeviceGone(DWORD), that answers yes or no to one question: does this GetLastError code mean the port has vanished? It says yes for ERROR_ACCESS_DENIED, ERROR_NOT_READY, ERROR_GEN_FAILURE, ERROR_DEVICE_REMOVED and a few others. Everything else is carried as raw values. OpenSystemSerialPort stores GetLastError and SystemErrorText in DriverOpenResult's errorCode and errorText. NothingToReport, when ClearCommError fails for a reason that means the device is gone, returns a Lost WaitResult with the same pair. A caller that wants to tell a missing port from one held by another program has nothing to go on except Windows numbers.

I plan to replace the pair with one value, PortError, which holds a kind, the code and the text. Each driver will build it in a single function. On Windows that function is SystemError(DWORD), and it absorbs the old switch. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME become NotFound. ERROR_SHARING_VIOLATION becomes Busy. ERROR_ACCESS_DENIED becomes AccessDenied. The other codes that used to answer true become DeviceLost, and anything else is Other. The text is still SystemErrorText, so the message the component shows on a failed open, "Open Error !!!" followed by the text, does not change.

The awkward code is ERROR_ACCESS_DENIED. When a port is being opened it means another program has it, which is why it gets its own kind. On a port that is already open it has always meant the device is gone. I don't want to lose that, so MeansDeviceGone now takes the PortError and accepts either DeviceLost or AccessDenied. In NothingToReport, a lost error has its kind forced to DeviceLost, so the Lost outcome always reads as a loss. The original code and text are kept. The alternative would be two separate switches, one for opening and one for an open port. That would spread the mapping back over two places, which is exactly what I'm trying to end.

Some behaviour in WaitOnce and NothingToReport must stay exactly as it is. ERROR_INVALID_HANDLE still means Closed and is checked before any mapping. A ClearCommError failure that isn't a loss still gives an empty Event. Since WaitResult loses its errorCode field, every aggregate initializer, such as {Wait::Closed, 0, 0, {}}, has to shrink to three members. The same goes for the POSIX and demo drivers, the CommEvent that carries the error to the message thread, and the component that stores lostError_. The POSIX driver needs its own errno mapping: ENOENT, ENODEV and ENXIO as NotFound, EBUSY as Busy, EACCES and EPERM as AccessDenied, EIO as DeviceLost. The UTF-16 helper include now points at platform/utf16_win.h. The header appears to have moved, and any other file that includes it at the old path still needs a look.

One open case: some hidden drivers may report a vanished port with a code that isn't in the list. Such a port would come out as Other, just as it is ignored today, so nothing gets worse.

Tests should check the following on Windows. Opening a name that doesn't exist gives NotFound with the system code and a non-empty text. Opening a port another handle already holds gives AccessDenied or Busy. A lost port during a wait gives Wait::Lost, kind DeviceLost, and the original code. That includes the case where the code was ERROR_ACCESS_DENIED. An invalid handle still gives Closed.